Route filtering against service tags runs every check through the regular-expression engine, even though almost all configured tags are plain names such as "AzureCloud" or "Storage\.". That makes each check needlessly slow. Plain-name tags should be answered by a cheaper match, while every decision, including patterns that fail to compile, stays exactly what the regex engine gives today.

Today `filterServiceTag` walks `serviceTags` and asks `serviceTagRegex(i)` for each one. That call compiles the pattern on demand, caches it in `compiledTags_`, and rethrows a stored compile error. The caller then runs `std::regex_search` with `match_continuous`, which amounts to a match anchored at the start of `dest`. For a pattern that has no operators, that anchored search is just a prefix test. So I can work out the literal text once, at compile time, and make `CompiledTag` answer `matches(dest)` itself. `serviceTagRegex` becomes `serviceTag` and returns the whole `CompiledTag`, and the rethrow moves into `matches`.

The risk is drifting from ECMAScript semantics, so detection has to be conservative. Any unescaped operator character means the regex is used. A backslash counts as literal only when it escapes an operator character, `/` or `-`. Anything else, such as `\d` or a trailing backslash, falls back to the regex. I still build the regex first and set the literal only if that compile succeeds, so invalid patterns raise exactly as before. An empty pattern gives an empty literal, which matches every destination, just as the regex does. The test should check a range of patterns against a range of destinations and compare `isFilterRoute` rejection with `std::regex_search` under `match_continuous`. The cases should cover escapes, anchors, alternation, classes, the empty pattern, an escaped backslash and case differences.